The table of expected error calls in this test has a lone "derivatives" label sitting in the middle of the entries. It adds noise without helping a reader, so it should go. The table's entries and the behaviour they check must stay the same.

kCalls is a flat array of Call entries. Each entry pairs an expected error message and image dimensions with a lambda that drives one call, such as filter or gradient. Between the last filter entry, which expects kOutputTooSmall after releaseData, and the first gradient entry, which expects the unsigned data type error, sits a single "// derivatives" comment. Each entry's lambda already names the method it exercises, so the label repeats what the code says. It probably does not match how the rest of the table is laid out either, though I still need to look at the rest of the file to confirm that. I could instead add matching labels before each group, but that grows the table's upkeep for little gain.

This is a cleanup that only touches a comment. No entry, message, dimension or lambda changes, so the test cases and their order stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing suite should simply still pass with the same set of calls.